When a disk has bad sectors that take seconds to fail, a read that hits one keeps going and pays for a second slow failure in the same attempt. A read should stop at the first short count and report it. The retries and the status pane that stay responsive sit with the caller.

Today RawDevice::ReadAt loops on pread until all n bytes arrive. It retries on EINTR and stops on a zero return. On an error it returns -1 only when nothing has been read yet, and otherwise returns the partial count. The problem is that a short count from the device usually means the end of the device or a sector that just failed. The loop then calls pread again at exactly that failing offset, and that second read is also slow before it errors out. So every attempt that reads good sectors before reaching a bad one costs two slow failures.

I'll make ReadAt issue a single pread and return whatever count it gets, looping only while errno is EINTR. A short count then means the device's end or a bad sector. The caller's retry layer, which now goes through reads.Read with its attempts and pump, has to treat a short count as a partial delivery and read the rest alone. The recovery tests change for that reason: the failed longer read now counts as the bad sector's first attempt. Tests should pin down the per-sector read counts and which bytes stay good.